When an anagram search involves open blocks that can repeat, each candidate word is tried against every combination of copy counts for those blocks. The number of combinations multiplies quickly, and pressing Esc does nothing until the whole enumeration for the current word is finished, so a heavy query can leave the search stuck. Esc should stop this work promptly, and a word checked after a stop should simply not match. Combinations that cannot fit in the word's length should also not be tried at all, so ordinary searches get cheaper.

At present `MatchWithSomeCopies` hands a callback to `detail::ForEachCopyCountFrom`, and that function walks every combination from each block's `MinCopies` up to a bound. The bound is the smaller of `MaxCopies` and `length / max(Size, 1)`, worked out for each block on its own. Nothing stops the walk part-way: the visitor returns nothing, and no stop flag reaches this code. So the number of combinations is the product of each block's range, even when two blocks together already exceed the word. Each of those combinations is probably then rejected by `LimitsWithCopies`, which wastes work. A Stop request set during all this is ignored.

I want the recursion to carry a remaining budget, `left`, and pass `left - copies * size` down to the next block, so each block's upper bound reflects what earlier blocks have already used. I also want the visitor to return a bool, with false ending the enumeration at every level. I prefer threading a budget and an early exit through the existing recursion over checking the stop flag only before calling it. A single check before the walk would not help with the long enumeration of one word, and the visitor is the natural place to check per combination. When the stop flag is seen, the callback sets `found` to false and returns false, so the word reports no match, which is the documented behaviour. `blanks` may already hold marks from earlier combinations at that point, but callers should ignore `blanks` when the result is false. I'll confirm that.

There is one edge case. A block with `Size` 0 is treated as size 1 both for its bound and now for what it takes from the budget. Before, it never reduced the other blocks' room. I need to check that zero-size blocks either don't occur or that this tighter bound stays correct.

Other code has to change alongside. The matcher needs the stop pointer, so `BoundAnagramMatcher` takes it in its constructor and keeps it, and every call to `MatchWithSomeCopies` must pass it. The callers that build the matcher probably need to pass `control_.Stop` down as well.

Tests should check three things. First, that results for open-block patterns stay the same as before. Second, that combinations whose total size goes over the length are no longer visited. Third, that with the stop flag set, a word that would otherwise match returns false.